When a job or manual jog ends, whether it finished, was refused in Alarm, or failed, the application has no way to learn what the controller last reported. It can therefore only show the failure, not the machine's actual state. The session should keep the last status report it read, so the UI can show the controller as it was last seen.

Today GRBLRun's run and move each open a SerialDevice, use it, and drop it when they return or throw. Every status report read along the way, whether from status() or from replies while a line is running in commandWhileRunning, is gone with the device. The caller only gets a position or an exception. I want the device to remember the last report it read. Then the session copies it into its own member whenever run or move ends, including by exception. An RAII guard built right after openController does this in its destructor, which runs before the device's unique_ptr is destroyed. That is simpler than a try/catch in every return path of run, move and home. If openController itself throws, no guard exists and the value stays empty. That is right, because no status was read.

The member is touched only on the session's thread and read after run or move returns, so it needs no atomics. The ControllerSession interface needs a lastStatus forwarder, and the store passes it into finishRun. A test should check four cases: a job that ran ends with an Idle report, a job and a jog refused in Alarm end with an Alarm report, and a failure before any status leaves it empty.